Several test files each carry their own copy of a helper that answers message boxes during a test. The copies have drifted apart. Some default to Ok and some to Yes. Some record titles and default buttons and some do not. Only one can press Return the way a hurried user would. This makes tests hard to read and easy to get subtly wrong. I want one shared answerer used everywhere, with the same behaviour in every file, and I want existing settings-dialog and update tests to keep answering boxes exactly as they do today.

This settings-dialog test file defines its own BoxAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. When a visible QMessageBox is showing, it records the box text and clicks the next queued answer. Once the queue is empty it clicks Ok. If the wanted button is missing, it clicks the first button. The firmware-update tests have a near-identical copy that also records titles. The resource fixture has a richer copy. That one takes a fallback button defaulting to Yes, records titles and default buttons, treats NoButton as a Return keypress, and prefers the box's default button over the first button when the wanted one is absent.

The cause is plain duplication. Each file grew what it needed, so the same name now means slightly different things depending on where a test lives. The richest copy is a superset of the others, so I am moving it into the shared dialogscript.h header that the test files can include. It keeps the signature with answers plus a fallback defaulting to Yes and a 5 ms interval. I am deleting the local copies here and in the firmware-update and resource-fixture files.

The catch is the default fallback. The shared class falls back to Yes, but every use in this file relied on the Ok fallback. The same goes for the firmware-update tests. If I keep Yes as the shared default, the resource-fixture callers keep their behaviour unchanged. Then every migrated call site that relied on Ok has to pass it explicitly. The bare BoxAnswerer boxes becomes BoxAnswerer boxes({}, QMessageBox::Ok), and the seeded ones gain QMessageBox::Ok as a second argument. I prefer spelling the fallback out at each site over changing the shared default. Changing the default would quietly alter the resource tests.

There are edge cases to check. The shared version differs in one more way: when the wanted button is absent, it clicks the default button instead of the first. For single-button information boxes, such as the "no new updates" messages, these are the same button, so nothing changes. For the "Preferences were modified?" question, the tests pass Yes or No explicitly, so the lookup succeeds. The faster 5 ms poll should not matter, since answering is idempotent per visible box. Titles and defaults are now recorded everywhere. Tests that ignore them are unaffected.

The include has to land alongside testenv.h in this file and the firmware-update file. The resource fixture gains the same include and loses its copy. I also need to confirm that nothing else in the header clashes with the name. Moving the class out of the anonymous namespace gives it external linkage, so no other translation unit may still define its own BoxAnswerer. Otherwise the one-definition rule bites.

The existing tests are the check. resetThenCancel, cancelAsksOnlyWhenModified, firmwareCheckNowStoresDateWhenServerReached, softwareCheckNow, windowOpensPreferencesAndChecksFirmware, and the firmware-update window tests should still see exactly the same texts and titles and end in the same state. That shows the shared helper with an explicit Ok fallback answers the same way as the local copies it replaces.